Benchmark output does not say which vector instruction set the fast paths actually run on, so numbers from different machines, or from builds without the fast paths, cannot be told apart. The report header should state the vector target in use, or that there is none.

Right now main calls benchmark::Initialize, checks for unrecognized arguments and sets up the PlainCounters console reporter, with colour only when stdout is a terminal. The context block Google Benchmark prints holds only what the library gathers itself, so a saved result never says whether the Highway fast paths were compiled in, or which target the runtime dispatch picked on that CPU. I plan to add a custom context entry right after Initialize. When RELVANE_SIMD is set, I take hwy::SupportedTargets() masked with HWY_TARGETS, the targets both compiled and supported. Then I isolate the lowest set bit with targets & -targets and pass it to hwy::TargetName.

I believe Highway numbers its targets so that the lowest bit is the best one, which should match what dispatch picks, but I need to confirm that ordering. I also need to check what happens if the mask is empty. When RELVANE_SIMD is off, hwy isn't included, so I report a fixed string saying the fast paths are left out. The new includes for string and hwy/targets.h go in, the latter only under the flag. A test should check that the context line appears, with a real target name when RELVANE_SIMD is set and the fixed string otherwise.